The record stream's Connect routine does too much in one body. It builds the sample format, fills in the buffer attributes the server is asked for, connects and waits, and then works out how much backlog to keep from what the server granted. That makes it long and hard to review, and the reasons behind the buffer and backlog choices are buried among the connection steps. I want Connect to read as a short sequence of steps, each with its explanation beside it. Nothing observable should change: same format, same requested buffers, same backlog limit and log line.

Today `TPulseRecordStream::Connect` does four jobs in a row. It fills a local `pa_sample_spec` from the `WAVEFORMATEX`: U8 for 8-bit, S16LE otherwise, with the rate and channel count copied over. It builds a default channel map and creates the stream. It then fills a `pa_buffer_attr` with every field at `uint32_t(-1)` except `fragsize`, which is set to `FragmentBytes`, and connects and waits. Once the wait succeeds, it reads back the granted attributes and sets `BacklogLimit`. That limit is the smaller of `BacklogSeconds * nAvgBytesPerSec` and a bound based on `Room`, where `Room` is the larger of eight granted fragments and 65536. The result is logged. The buffer and backlog steps have comments, but they sit deep inside one function.

The fix is a pure extraction with no behaviour change. The sample spec and the buffer attributes depend only on the format and on a class constant, and they touch no stream state. So they become free helpers in the file's anonymous namespace next to `StreamProperties`, each returning the struct by value. The backlog computation reads `Stream` and writes `BacklogLimit`, so it becomes a private member, `SetBacklogLimit(const WAVEFORMATEX &)`, declared in the header with a short comment. Connect then calls it just before returning `MMSYSERR_NOERROR`. I considered making the backlog step a free function that returns a size too. But it also logs with the granted fragsize and maxlength, so keeping it a member avoids passing several values back out.

A naming detail: the old local variable was called `SampleSpec`. Once a helper has that name, the local has to change, so it becomes `const pa_sample_spec Spec`. Its uses in `pa_channel_map_init_auto` and `pa_stream_new_with_proplist` need updating to match. The buffer-attribute comment moves onto the helper and is reworded slightly so it also explains `fragsize`: the server hands over `FragmentBytes` at a time. The comment about checking each fragment against the limit moves onto `SetBacklogLimit`.

The free helper reaches `TPulseRecordStream::FragmentBytes` from outside the class. Inside the member that was never a question. I need to confirm the constant is public, or at least reachable from the anonymous namespace. If it is private, I either expose it or pass it in as a parameter.

Ordering stays as it is. `SetBacklogLimit` runs only on the success path, after the connect-and-wait has returned without a timeout or failure. That matters because `pa_stream_get_buffer_attr` is only meaningful on a ready stream. The early returns for a null stream, a timeout and a context failure remain before it, untouched. `Connect` holds the lock throughout, so the new member runs under it as before. Since the member takes no `TPulseLock` argument, it is worth noting that it must only be called from that point.

For testing, the point is equivalence. A connect with 8-bit and 16-bit formats should still request the same sample format, rate and channels. The requested attributes should still be all-defaults except `fragsize`. After a successful connect, `BacklogLimit` and the logged line about fragsize, maxlength and backlog should match what the old code produced for the same granted attributes. A failed or timed-out connect should still leave the backlog unset and return the same codes.